Several tests build a looping wave file by hand. Each one opens the file with libsndfile, fills in an instrument block with a forward loop, writes the samples and closes the file. The same dozen lines are copied into more than one test file, so the tests are hard to read and easy to get wrong. I want one shared way to write a test wave file with an optional loop, so a looping fixture takes a single line like any other test sound.

In the test that checks that a looping game file gets its replacement looped whole, the game's hum.wav is written by hand. The test fills an SF_INFO with 22050 Hz, mono, 16-bit PCM WAV and opens the file for writing. It sets an SF_INSTRUMENT whose one forward loop runs from frame 1000 to 20000, writes a one-second reference signal, and closes the file. Later the test reads the file back and reuses that same `info` variable for the read. The plain replacement file in the same test already goes through the shared `writeWave` helper, so only the looping case stands apart.

I'd rather give `writeWave` an optional loop, a start and end pair in frames, than add a second helper for looping files. Only SFC_SET_INSTRUMENT differs between the two cases, and another test file builds loop.wav the same way and can switch over too. A default empty pair means no loop, and I only write the instrument when end is greater than start. That keeps every existing caller unchanged. Moving the chunked writing from the benchmark into the helper also lets that benchmark call it.

Once the hand-written block is gone, the `SF_INFO info` declaration goes with it. The read-back further down still needs one, so I declare a fresh zeroed `SF_INFO` just before reopening the file, as libsndfile wants for reading. The test keeps checking the same things: the "Loop Points" message title, that FrmReplaceConfirm is shown, and the loop read back from the rewritten hum.wav. The other test still needs to read the 11025..22050 loop back as start 11025, length 11025.